Opening a project archive (.qorv) currently unpacks every entry into a folder. A project only needs its first entry, the movie, so a stray folder entry or a damaged entry further on makes an otherwise good project fail to open. An entry whose data runs on past the size it declares can also come back silently cut short. The movie should be readable straight into memory. Only the first entry should be unpacked, and it should be refused unless its data is exactly as long as declared and passes its CRC. Archives naming any entry outside the folder should still be refused.

Today ExtractZipArchive walks the whole archive in order and streams each entry to a new file in the folder. It refuses the whole archive on a bad name (IsSafeEntryName), a repeated name (hence the std::set), an encrypted entry, a running total past kMaxArchiveBytes, a length or CRC mismatch, or a file it cannot write. All of that is stricter than a project needs. The editor only ever uses the first entry, the movie's XML, and reads it into memory whole. So a folder entry or a broken entry after it rejects a project whose movie is fine. There is also no way to get the movie into memory without going through files on disk.

There is a subtler problem with how the data is read. minizip's own reading stops at the declared uncompressed size. An entry whose deflate stream goes on past that size, whether damaged or a small declared size over a huge stream, would be handed back truncated with no error. To see that, I will open the entry raw with unzOpenCurrentFile2 and raw set to 1, and inflate it myself with zlib (inflateInit2 with -MAX_WBITS). Stored entries are copied as they are. After that I can insist the output ends exactly at the declared size and matches the CRC. Only deflate and stored are accepted, since those are the only methods I decode. The output buffer is reserved at no more than the compressed size times about 1032, plus 1024, because deflate cannot expand further whatever the header claims.

The new entry point is ReadFirstZipEntry. It reads the first entry into a std::string and optionally returns its name as stored. It refuses an archive that cannot be opened, one with no entries or more than kMaxArchiveEntries, and a first entry that is a folder, encrypted, of another method, declaring more than kMaxArchiveBytes, or of the wrong length or CRC. ExtractZipArchive then becomes a thin layer over it: it writes that one entry to a new file, never replacing an existing one and removing a half-written file. It still requires the first entry's name to pass IsSafeEntryName. The duplicate-name set goes away because only one entry is unpacked. Since the limit now bounds a single in-memory entry, its comment should say memory rather than disk.

I still want to refuse archives whose names point outside the folder anywhere in the directory, not just in the first entry. IsSafeEntryName is too strict for that job, because a later "docs/readme.txt" is harmless and should not block a project. So I add EntryNameLeavesFolder. It flags a leading '/' or '\', a drive letter followed by ':', or a ".." part between separators of either kind. An empty name does not count, and folder-style names stay inside. Every entry's name is checked against it.

Tests need the hostile-archive builder in more than one place, so it moves into a shared fixture header. The cases should cover parent paths with either separator, absolute names, and an entry that inflates far past its declared 1 KB while carrying a matching-looking CRC, so that only the length check catches it. They should also cover cases where the first entry reads into memory but its name is refused as a file name, and each refusal's error text should be checked for a telling word.

The fuzzer should also hold the two paths to each other. At most one name is ever listed, and a successful unpack lists exactly one. A failed read leaves the data empty with a reason, and a successful unpack implies a successful read. The read data never exceeds kMaxArchiveBytes, and its name never leaves the folder. The unpacked file holds byte for byte what ReadFirstZipEntry returns.